Loading a pedestals calibration still looks like it works on a copy held in memory, so a very large or sparse file can exhaust memory even when its gzip member is tiny. It should read the open file in pieces, stop after the member, and accept or refuse exactly the files the in-memory path does, with the same error kind and cause. The pickle reader also needs to handle protocol 5's bytearray opcode in parts it skips, refuse out-of-band buffers clearly, and read FLOAT lines of any length with correct rounding.

Today the pedestal loader probably takes the whole calibration file as bytes and hands them to the gzip member stream and the pickle reader. A file that is mostly a hole, or just huge, would then be read in full first, even though only its first gzip member matters. The gzip stream tests in the other file now build a `GzipMemberStream` on a file descriptor, so the natural step is for `load_pedestals` to accept an open read-only file and pull blocks from it, and for `read_pedestals_calibration` to go through that path.

I don't want a second set of expectations for the file path. The cheapest way to keep the two paths honest is to run every input through both and compare. For each case, the file result and the memory result must agree on success. On success they must hold the same data. On failure they must give the same `kind` and the same `cause`. The inputs are every pickle fixture gzipped and every gzip fixture as it stands. I add the awkward ends on top: an empty file, a second member, garbage after the member, a pickle that goes one byte past its STOP, a plain uncompressed pickle, and the member cut at every offset. Cuts matter most, because a block reader can treat a short read as the end of the file in one spot and as an error in another.

For the memory claim I want a real check, not a promise. I write a head into the file and truncate it out to 64 GiB. I then confirm through `stat` that fewer than 1 GiB of blocks are allocated. If the filesystem can't make that sparse file, the test skips rather than fails. Three heads follow. A hole alone must fail, which means failing at its first byte and not after reading it all. A full member followed by the hole must load `kExample`. A member missing its last four bytes, followed by the hole, must fail, so the reader can't take zeros from the hole as the size field of the trailer.

The pickle side changes what some fixtures mean. `bytearray_skipped` has only been pinned as a generic pickle failure. Before protocol 5, a bytearray is written as a call of a global name, so the honest expectation is `RefusedName`. Protocol 5 has its own BYTEARRAY8 opcode, and once the reader knows it, a bytearray in a skipped branch should load like `kExample`, whether it is shared through the memo or not. Where a float array is wanted, it should be a shape error. As a dict key or a set member it is `WrongType`, since a bytearray is mutable and not hashable. Cut short, it is `Truncated`. NEXT_BUFFER and READONLY_BUFFER depend on buffers passed outside the stream, which a calibration file never carries, so they are `Unsupported`, including READONLY_BUFFER applied to plain bytes.

FLOAT lines are the other streaming hazard. The reader tests now say a line of any length must give what Python's `float()` gives, correctly rounded, without being held in memory. At the fixture level I add a file of long float lines, with an expected last value of `static_cast<float>(0.5555555555555556)`. I also add `Malformed` fixtures for a long line that overflows, one that is not a number, and one with underscores, which Python would accept in source code but which must be refused here.

The test file needs `sys/stat.h` and `unistd.h` for `truncate` and `stat`. Probably `ReadOnlyFile` and the file overload of `load_pedestals` need a look in the loader's header, along with the new fixtures in the generator, before any of this compiles.